The CLI player test that plays an .m3u playlist through, using next and previous past a song that will not decode, is flaky on busy machines. The 2.5-second songs can end before the player's window is found and the keys arrive, and the 30-second limit on the whole run can expire. The test should pass reliably under load without changing what it checks.

The test writes one.wav and three.wav as 2.5-second songs, with two.wav as undecodable bytes, and lists all three in an .m3u. It then drives the player with keys: next, next, previous, checked through output like "3/3 three.wav\nplaying 1/3 one.wav" with a 10-second wait. Finally it waits 30 seconds for the list to play to its end by itself. On a loaded machine, finding the window and sending the keys can take longer than a 2.5-second song lasts. The song then ends on its own, the player advances, and the expected sequence of output never appears. The logic is sound; the timing margin is too thin.

I'm making the two real songs 6.0 seconds long so the key presses land while the intended song is still playing. Since the natural play-through (one.wav, then three.wav) now takes longer, I'm raising the final wait from 30 to 60 seconds. The 10-second output waits stay as they are, because they measure responsiveness and not song length. The expected output and exit status checks stay unchanged. A comment explains why the songs are that long, so nobody shortens them again.